The command line can only switch the chart to SI units with --si. There is no way to ask for the traditional kcal units explicitly, and no way to ask for the IP units that the options dialog, the settings file and the chart scales now handle. Users should be able to pick the unit system with `--units kcal`, `--units si` or `--units ip` on the elements, render and design commands. Under IP, the --dbmin and --dbmax limits should be read in °F, the way IP users think of them. Contradictory unit requests should be refused with a clear message.

Today parseChartOptions has one boolean for the units, `si`. It sets `o.forceSi` and flips `o.settings.si` on. The --dbmin and --dbmax values go straight into `o.settings.dbMin` and `o.settings.dbMax` as °C. That worked while there were only two systems, traditional and SI. The settings now carry a `units` value that can be Engineering, SI or IP, with `isSI()` and `isIP()` helpers, and the boolean can no longer express the choice. I am replacing it with an optional `humidraw::UnitSystem` and passing it on as `o.forceUnits`. The field itself, and whatever reads `forceSi` now, probably need updating elsewhere.

The new option is --units. Its value goes through `unitSystemNamed`, the same name lookup the settings loader uses for its Units key, so the CLI and the ini file agree on the names. An unknown name returns "--units takes kcal, si or ip, not " followed by the value. I am keeping --si as a shorthand rather than removing it, because existing scripts use it. --si together with `--units si` is harmless. --si with `--units kcal` or `--units ip` is a contradiction, and I reject it by naming the conflicting system through `unitSystemName`, not by silently letting one of them win. The option also has to be known to `commandTakes` for elements, render and design, and to `isChartOption`. Otherwise it would be misread as the document name or rejected for those commands. zones stays as it is.

The subtle part is the temperature limits. Whether they are °F depends on the effective unit system, not only on the flag. A settings file loaded with --settings may already be IP. So I apply `units` to `o.settings.units` first, then convert through `isIP()` with `celsiusFromFahrenheit`. Internally the limits stay in °C, which matches how the loader stores an IP range. One more thing changes here: `dbMinOverride` and `dbMaxOverride` used to receive the raw typed value. When a limit is given, they now receive the converted °C value, so downstream code sees one consistent scale. When no limit is given, the override is left as the unset optional.

There is an edge case with an IP settings file. If the user passes `--units kcal` with it, the typed limits are read as °C, because the effective system is no longer IP. That is what a user would expect. The pressure override is untouched; it is still mmHg.

Tests should pin down these cases:
- `--units ip --dbmin 32` gives a 0 °C lower limit, and the override holds the same value.
- `--units si` and `--si` give the same result.
- `--si --units ip` fails with the conflict message.
- `--units foo` fails with the "takes kcal, si or ip" message.
- An IP settings file without --units still treats --dbmax as °F.
- zones does not accept --units.